The login screen's password and PIN fields cannot be edited in place in the Secret that holds them. The toolkit's text widget writes into a zero-terminated buffer of fixed size, so the secret text has to pass through extra copies. We want the widget to type straight into the secret's own storage, and no leftover secret bytes should stay behind in memory.

Secret today offers only whole-value access and character-level edits such as pop_back_char, plus clear, which wipes the full capacity. The toolkit's single-line input wants a writable zero-terminated char buffer of a known size. Without a way to hand that buffer out, the field would need a std::string copy, which nothing wipes. So I am adding a pair of calls. The first reserves capacity + 1 bytes through the existing reserve, which replaces a buffer that has to grow and wipes the old one, and it returns data_. The second reads the text back into size_. The header comment promises that every byte past the value is zero, and this rests on reserve and on earlier wipes. I still need to check that reserve actually upholds it.

In adopt_edit the edge cases matter. A capacity of zero means no buffer exists, so it returns early. A widget that filled the buffer to the end might leave no terminator, so I force the last byte to zero before calling strnlen. After that I wipe everything from size_ to the end, because the widget may leave stale bytes behind the terminator. The login screen then passes secret_field_capacity, which is 256, to the masked fields. Tests should cover three things: a short edit gives the right size and zeroed trailing bytes, a full buffer gets truncated to capacity - 1, and growing the buffer keeps the existing value.